The platform layer keeps process-wide state in scattered places: the POSIX GTK loader hides its library handle, resolved function table and "already initialised" result in function-local statics, and the Windows dialog keeps its hook state in a namespace-scope variable. That makes this state hard to find, reason about and control. I want all such per-process platform state gathered in one explicit, per-platform place. Behaviour must not change: GTK still loads and initialises at most once, stays loaded, and a failed attempt is still remembered.

Today initialisedGtk holds a function-local static that calls initialise once. initialise returns null without a display; otherwise it calls loadGtk, which keeps the resident libgtk-3.so.0 handle and a GtkRuntime in two more function-local statics, resolves every function, and returns null if any is missing. Then initialise installs the GLib log writer, which GLib accepts only once per process. The Windows dialog does the same with a file-scope BoxHook holding the CBT hook and borrowed texts. The state exists, but it is hidden in three places on POSIX and one on Windows, with implicit lifetimes.

I move it into a single structure per platform. On the POSIX side that is a Gtk section holding the library, the function table and an optional result, reached through one accessor. loadGtk and initialise take that section by reference and write into it. initialisedGtk checks whether the optional is set and fills it only if not. The optional matters: a null result (no display, missing library, missing symbol) must still count as "done", so the log writer is never installed twice and nothing is retried. The comment on why GTK is never unloaded moves next to the new structure. One thing I lose is the thread-safe initialisation that function-local statics gave for free. The callers probably all run on one thread, but I still need to check that.

A test should show that repeated calls to initialisedGtk return the same pointer and run initialisation once. It should also show that a failed initialisation stays null on later calls. On Windows, the hook and texts must still be cleared after showDialog returns.